The authority and thesaurus pickers each fetch their database's format menu themselves and build the full view's format list by hand. The two copies of this logic can drift apart. The full view should fill its own format list given only a database name, so both pickers behave the same.

Today TAthrForm::FormActivate reads the "10" server text file named by WsState().Settings.PftMnu for DbName. It turns that menu into "code - description" items with FullViewFormatItems and passes them to AthrFullForm->SetFormatItems. TTezForm::FormActivate repeats the same three steps for kThesaurusDatabase. SetFormatItems only fills the combo box and picks index 0. The duplication exists because the base full view takes ready-made items instead of knowing where they come from. I'm moving the fetch and conversion into TFullViewForm, as a method that takes the database name. Callers then need only one line, and the picker files can drop their PickerLists.h include, plus ServerFiles.h in the thesaurus picker.

The base form file then needs WsLibrary.h for WsState. While I'm in the base class, the duplicated button creation in the two full-view subclasses can go through a single helper in place of the exposed buttonRow. That helper inserts each new button before the last two widgets in the row. I need to check that the pickers' buttons still land in the same order. A test should check that the combo box gets the menu's items for the given database and that the first item is selected.